The class that lets a second start of Korvex hand its file to the one already running still carries the old MFC-style "C" prefix on its name, as CInstanceChannel. Other classes in the application are losing that prefix, and KorvexView already goes without it. The mix of conventions makes the code harder to read and to search. I want the instance channel named like the rest, with its definitions, declaration, tests and the start-up code that uses it all agreeing. Its behaviour must stay exactly as it is: listening, refusing bad requests and handing a file over.

Today the channel is declared as CInstanceChannel, a QObject holding a socket path. It has a static DefaultSocketPath that puts "korvex-instance" in the user's runtime directory, a Listen that replaces a stale socket file and accepts only this user, OnConnection and OnReadable that read one line and refuse anything over MaxInstanceRequestBytes, a static ParseRequest, and SendOpen, which returns a nested SendResult. Nothing about how it behaves is wrong. The problem is only the name. The header around it already refers to KorvexView without a prefix, while CKorvexApp, CKorvexDoc, CMainFrame, CHelpWindow and CEndgameDialog still have theirs, and the move away from the "C" is going on across the app.

So the fix is a pure rename to InstanceChannel. I could leave a type alias for CInstanceChannel so that callers keep compiling. I don't want that, because it would keep the old name alive in the code. The users are few: the source file, the header, the tests and KorvexMain. Renaming all of them together is cleaner. KorvexMain also refers to CKorvexApp::WindowReady and constructs a CKorvexApp, and those are being renamed in the same sweep, so it ends up using KorvexApp and InstanceChannel side by side.

In this file, every out-of-line definition changes its qualifier: DefaultSocketPath, the constructor and destructor, Listen, OnConnection, OnReadable, ParseRequest and SendOpen. The return type of SendOpen has to become InstanceChannel::SendResult, because it is written out before the function name. The member-function pointer passed to connect for newConnection also has to name InstanceChannel::OnConnection. The anonymous-namespace helper Answer, kRefused, kOpenVerb and the socket file name "korvex-instance" do not depend on the class name and stay as they are. Keeping the socket file name matters: if it changed, an already running older build and a new one would not find each other. Q_OBJECT means moc regenerates its metadata under the new class name. Nothing should look up the class by its string name, but a quick grep for "CInstanceChannel" across the project, including any build files or translations, is worth running.

In the header, the class line and the constructor and destructor declarations change. The comments, MaxInstanceRequestBytes and the OpenHandler type stay the same.

The existing tests already cover the behaviour: parsing only absolute single-line paths, handing a file to the running program, refusing a second listener, refusing malformed requests, returning NotRunning when nobody is listening, and listening over a stale socket file. They only need the new spelling. If they compile and pass unchanged in substance, that confirms the rename did not alter behaviour. The test suite name InstanceChannel already matches the new class name.